The benchmarks only measure logs of 10,000 and 100,000 contacts, and there is no way to try a million-contact log, whose creation takes minutes. Anyone who needs that size should be able to ask for it through an environment variable. Also, the shared generated logs currently stay open until the program exits, after Qt has already torn down its database connection registry. They should be closed cleanly before that happens.

Right now logOf keeps a function-local static map of GeneratedLog objects. Each one holds a QSqlDatabase-backed log plus a raw sqlite3 handle. The map is only destroyed during static destruction, which is probably after Qt's connection registry has gone away, so closing connections at that point is out of order. To fix this I move the map into a file-local accessor so that a releaseLogs function can clear it. The clearing has to happen while the QGuiApplication in main is still alive. Adding a static destructor hook would not fix the ordering, so the clean point is immediately after benchmark::Shutdown.

That means I put the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence into a shared runBenchmarks. The binaries that used BENCHMARK_MAIN and the one with the Qt app then each get a small main that calls it. The size list becomes logSizes: 10000 and 100000, plus 1000000 when MIVRA_BENCH_MILLION is non-empty. Every sizes helper should use it. Testing this means checking that the million-contact case appears only with the variable set, and that exit produces no Qt connection warnings.